The case services read the case they act on from whichever case window is registered at the moment. Loading, saving, status changes and images all follow that window, and creating a case writes the new ID back into it. Code that runs without a window, such as the benchmarks, or with more than one case in play, has to fake or swap the registered window to point a service at a case. Each case service should instead be told which case to work on by its caller. Creating a case should hand the new ID back to that caller.

Today every case-level function in this namespace finds its case through CurrentCaseID(), and the local helper currentCaseColumns does the same for the read-only column queries. CreateCase goes the other way and pushes the new ID into the window with CaseWindow().setPlngCaseID. So the whole case API depends on a process-wide registered window. The header comment says this outright: the row of the current case, CaseWindow().plngCaseID(). Tests register a FakeCaseWindow and set its caseId before calling anything, and the benchmark loop writes g_window->caseId and applicantId to steer the calls.

That coupling is the problem. Nested windows replace one another in the registration, which the caseWindowRegistration test exercises. So a service called while a second window is up acts on that window's case, not on the caller's. I want the case to be an explicit argument, held in a CaseState value from console/data/CaseState.h. Every service resolves its key with CaseKey(Case) where it now calls CurrentCaseID(). The read-only services take a const reference. CreateCase takes a mutable one and sets Case.plngCaseID to the new ID, so the caller keeps it. I am choosing a case object over a bare qint64 ID. The applicant services also need to carry state such as mlngApplicantID, and one value can be passed through a whole load sequence, as the benchmark's g_case will be.

I am not pulling every window access out in this step. SetCaseStatus still takes its code from CaseWindow().cboStatusText(). MarkCaseSubmitted still clears mblnClick and sets the combo text through CaseWindow(). Those are presentation state, not the case's identity, and they need a separate look. The case ID no longer comes from the window in any of these functions. The functions that already take a CaseID string, namely DeleteCase, UpdateApplicationNumber, GetApplicationNumber and GetChangedApplicationNumber, keep their signatures. GetCedingStatusCode is not about a case and stays as it is.

Edge cases. CreateCase must leave Case.plngCaseID untouched when StatusName is not a CedingStatusRef name. The assignment comes only after the insert returns the ID, so an early failure never reaches it. Two cases created in a row with the same application number must each give the caller a larger new ID. UpdateCaseSpecificInfo, SaveCaseContactInfo, SaveReferredTo and AddCaseImage still lock the row through LockCase inside InTransaction, now on the key taken from the argument. IsCaseSubmitted keeps returning false on Error.

The header has to change with this file: it needs the new include, the new signatures, and its comments reworded to speak of the case a service is given. Every caller needs updating too. That means the case window code, which probably passes its own state; the other data modules such as the applicant and contact services the benchmark calls; and the benchmarks themselves, which should keep a data::CaseState and set plngCaseID and mlngApplicantID on it. The test fake should probably expose plngCaseID directly so it can be passed as the case. The registration test then needs some other window property to tell windows apart; cboStatusText works for that.

The tests should pin down several things. CreateCase fills the passed case's plngCaseID with a positive ID. A second create yields a larger one. A failed create leaves the field as it was and writes no row. UpdateCaseSpecificInfo followed by GetCaseSpecificInfo on the same case object round-trips the dates and writes nothing when it fails. The registration test should still show an inner window shadowing an outer one and the outer coming back when the inner one goes.